Project files whose names are not valid UTF-8 cannot be opened when given on the command line or dropped onto the main window. A named file that does not exist is silently skipped, and a dropped name that is too long is ignored without a word. These files should open, and the user should be told whenever a file they named cannot be opened.

The test fixture's Create always clears Main->Params, because otherwise the test runner's own arguments would be taken as project names. That stops any test from checking how the form handles its process arguments. The planned test re-runs the test program with a project name as its argument, so I give Create an Arguments flag that keeps Params, defaulting to false so current tests behave as before. The form will then read Params as raw bytes from ProgramArguments(), so the rerun child sees the exact name.

Drop builds its URL with QUrl::fromLocalFile(FileNameToQ(Name)). For a name that is not UTF-8, that probably already loses the bytes before the form sees them, so the test could never show the real failure. A file manager sends the bytes percent-escaped, so I build the URL the same way: "file://" followed by the raw name, percent-encoded with "/" left as is. This assumes Name is an absolute path, which gives "file:///...". Tests should check three things: a dropped non-UTF-8 name opens its file, a project named as an argument opens in the child, and a missing named file gives exactly one "not found" message.